When a program looks up many keys on an index one after another, each seek is a separate round trip to the server, so a batch of lookups is as slow as its many waits added up. Callers usually know the whole list of keys in advance. I want a way to announce upcoming seeks on an index so they can be sent together. This must not change what any seek returns: found flag, current record and EOF have to match a plain seek. The exception is a write by the same process in between, which must be seen.

Today DbeSeek takes a key as raw bytes, a string or a value. For raw keys it decodes the segment images inline and cuts a trailing string segment short as a partial key. Then it hands the values to the cursor's Seek, and every call stands alone. No call lets the engine learn about later seeks, so a client talking to a server can only pay one round trip per seek. The new entry point, DbeSeekAhead, takes an index, a buffer of count raw keys of length bytes each, and the count. To check those keys the way DbeSeek does, I pull the raw-key decoding out into a shared DecodeRawKey helper, and DbeSeek then calls that helper.

I am choosing an announcement over a batch seek that returns all results at once. A batch call would push a new calling model onto every caller. Callers such as the dataset's Locate path would have to hold results and map them back to keys. With an announcement, callers keep calling DbeSeek as before. Each later seek with an announced key stands where it would have stood when the keys were sent, and the current record does not move at the announcement. The cost is that the engine must notice a write by this process in between and read afresh, so a stale prefetched answer never hides the process's own change. A count of 0 forgets the keys not yet sought.

The edge cases are where a prefetch could slip. Keys may be sought in any order, or twice, or may not exist at all; the table has keys 0 to 299, so I announce up to 698. A key may also be sought that was never announced. Walks with DbeSkip between seeks must start from the right record. Some keys occur on more than one row, because the rows use (i*37)%300 over 400 rows, so soft seeks must also land on the first duplicate. Invalid input should fail clearly. A length of 1 for an Integer key is not a whole key, and a nonzero count with null keys is also wrong. Both should return DBE_E_INVALID_ARGUMENT, and a normal seek must still work afterwards.

Besides the engine and the header, DbeSeekAhead has to go into the X-macro list of exported functions so the dynamic loader picks it up. TDbDataSet gets a SeekAhead wrapper. It builds each key the way Locate does, only for single-segment orders on the named field, and it skips keys whose built length differs from the first one.

The tests compare each seek on a reader handle that announced its keys against the same seek on a separate reference handle that did not. A helper reports the found flag plus either EOF, or the record number with a hex dump of the whole record image. The first test runs seeks in scattered order and includes key 4 twice, the unannounced key 5 and missing keys such as 301 and 650. Then it skips three records from a sought record on both handles, compares the record numbers, seeks every 14th key, forgets the announcement and seeks once more.

The second test pins down the write exception. After announcing 10, 20, 30 and 40 and seeking 10, a writer handle in the same process moves every record with key 20 to 1000 and appends a new record with key 30. The reader must then report key 20 as not found, match the reference for 20, 30 and 40, and see the appended record as the last one of key 30 when walking forward. That shows the announced answer was not reused after the write.